Saving the key configuration should judge whether Default.cfg changed since the game read it by its bytes, not by file details. A file that is only touched, or whose mode changes and is set back, is still the game's own and must not be kept aside. A file rewritten at the same size with its time restored holds other bytes and must be kept aside, and the player told.

The save of Default.cfg keeps a changed file aside as Default.cfg.changed-1 and says so, and the table test in KeyConfig pins which changes count. The save-together code elsewhere is moving to one rule: a file is the game's own when it holds the bytes the game read. Touching it, copying it back or mounting its drive again no longer matters. The key configuration should follow that same rule, and its tests should show it. Probably its check today looks at size and time, so both new cases would fail against it.

I am adding two cases to the existing table, which needs <chrono> for the hour shift. The first case writes new content at the same length and restores the original last_write_time. It expects the changed notice and a kept-aside copy. The second case moves the time forward an hour and sets permissions to 0600 and back to 0644. It expects no notice and no copy. The save code itself still needs a look to confirm it compares the bytes it read.